The list builder's tests only drive the dialog. Nothing checks the list text on its own, and nothing checks how the bullet pictures are written into the "images" folder beside a page. That writing touches the user's disk, so its rules need to be pinned. It must never write over a file that is already there. A picture it cannot finish must not be left cut off. One picture of a pair must not be left alone when the other fails. A page with no folder must get a clear message. Each such failure should fall back to the generic image tags.

At present the test class opens the lists dialog on a page, fills the named controls and reads back the page text. It also lists the images folder. In the saved-page case it compares both pictures, listTri_Red.gif and listDot_Red.gif, against Resources::bulletGif(715) and bulletGif(815). That one test covers the list markup and the picture writing together, and only in the easy case where the folder is empty and writable. The hard cases are where data can be lost: a name already taken, a folder that cannot be made, or a disk that fills in the middle of a write. None of them is covered.

I want to test the two parts directly, without the dialog. For the text I use a data-driven test that builds a ListBuilder by hand. It sets ListKind, picks a style entry through chooseStyle (I expect it to report no complaint) and sets the heading to "H". Items marked with a leading "+" become sub-items. Then I compare listText() exactly. One row covers an unordered square list with HTML left as typed and an empty item. Another covers a blank definition list with a sub-item, so the CRLF line ends and indentation are pinned byte for byte. The ordered list and the definition lists with pictures stay with the dialog tests. For Kind to work as a test column it needs Q_DECLARE_METATYPE.

For the pictures I call BulletFiles::create(pagePath(), 15) and look at the result's topicTag, detailTag and message. The rows for never writing over a file are these. Our own triangle already there is reused as it is. The user's file under the name pushes us to listTri_Red2.gif, and two taken names push us to listTri_Red3.gif. Our picture already sitting under the second name is reused. To prove nothing existing is touched, I set an old modification time on each file first and keep a FileIdentity of each. Afterwards every file must still be the same file, unchanged. The linked file must hold the triangle bytes, and the file count must be the user's files plus at least one triangle plus the dot.

For failures I set up three obstacles. The first is a plain file named "images", which must survive with its content. The second makes listDot_Red.gif and every numbered name from 2 to 99 into folders. The dot then cannot be written, and the triangle already written must not stay behind. The third lowers RLIMIT_FSIZE to one byte below the triangle's size, with SIGXFSZ ignored, so the write fails part way as on a full disk. I restore the limit and the signal right after the call, before any QCOMPARE can return early. Each case must give the "Sorry, images could not be created..." message, GenericTopic and GenericDetail, and leave no files, hidden ones included, in images. A separate test covers an empty page path and a page inside a missing folder. Each must give "Could not create image path..." with an empty topic tag and must not create that folder.

Supporting changes follow. init() now writes an index.htm so the page exists. I add pagePath() and images(name) helpers and a linkedTopic() helper. The generic tags and the Sorry text become shared constants. The triangle byte check leaves the dialog test, since the overwrite test now owns it, but the dot check stays. The new includes bring in the headers for the list builder, bullet files, file identity and the rlimit calls. The expected message list in the validation test is only reformatted.

One caveat is that the size-limit row depends on POSIX setrlimit, so this file now builds only where that exists. That probably still needs a look for other platforms.